The similarity score computation carries its own private copy of the tiled "nearest row" scan: its own GEMM tiles, scratch buffers, half norms and minimum tracking. It duplicates what the shared nearest-neighbour code in the scores module already does. Two copies of the same numerics can drift apart, and fixes or speedups to one do not reach the other. Similarity should reuse the shared nearest-distance path and give the same scores as today. It must still report per-key progress and still respond to stop requests during long runs.

Today `similarity_scores` treats the keys as one contiguous nk x D block. It cuts them into blocks of `kTileRows` and runs each block as a pool task with per-worker scratch. For each block it computes the keys' half norms with `blas::dot`, then walks the queries in `kTileColumns` chunks with `blas::gemm_abt`. It keeps the running minimum of `block_distance(h[c0 + j], p[j], hk[r])`, where the query half norms come from `calc.half_norms()`. At the end it writes `sqrt(best + best)` for each key. It also calls `stop::poll()` per column tile and advances the progress counter per block. This is the same loop that `merge_nearest` and `finish_nearest` already implement, so the fix is to call those with the keys as the query rows and the calculator's matrix as the stored rows.

The one thing `merge_nearest` lacks is progress reporting. So I give it an optional `stop::Progress*` that defaults to nullptr and pass it through to the shared block scan, which now lives outside the neighbour file. Existing callers need no edits. I expect the block scan to advance progress per finished block and to poll for stop requests, but I still need to confirm it polls between column tiles, since the old loop did. I could keep the local loop and only share a helper, but the distance expression would still be written twice, and removing that is the point.

The results should match bit for bit. `merge_nearest` evaluates `block_distance(hs[c0 + j], p[j], h)` in the same operand order. `finish_nearest` computes sqrt(2m), and doubling a float is exact, so it equals sqrt(m + m). The query half norms are recomputed by `half_norms` rather than read from `calc`. I need to check that both use the same dot product, or the minimum could move by an ulp. `dist` must now start at +inf, because `merge_nearest` merges into it. With nq == 0 the scan returns early and every entry stays infinite, which is what the old loop produced. The nk == 0 failure still happens first. Rows are tiled by a caller-fixed block size, so results stay independent of the worker count.

A test should compare the similarity scores with a brute-force reference across several worker counts. It should check that progress ends at nk, and that a stop request during a large run interrupts it.